Tests that fake the database server's replies currently reach into the production data layer's test hooks directly, and each test file has to include that internal header. We want tests to install and clear a fake server through the shared test-support code instead. The trigger tests and the script-execution tests should stay the same in behaviour and no longer depend on the data layer's hook details. That keeps the production hook interface free to change.

Today the trigger tests (SinErroresNoSeMuestraNada, ConElTriggerExistenteSoloCambiaSuEstado) and the script-execution fixture include "data/TestHooks.h". They install a lambda through kv::testhooks::setExecute that records each SQL string, clears cn.errors(), and returns an empty ado::RecordsetPtr. In the trigger case, a statement containing "CREATE TRIGGER" is treated as failing. One test resets the hook by passing an empty function. Every test file that fakes the server is therefore tied to the exact name and namespace of a production hook. If that hook moves or changes signature, every such file has to change with it.

I'll move this behind a test-support helper, testsupport::interceptarSentencias in "support/ServidorDePrueba.h". It keeps the same callable signature (connection, SQL, affected-rows pointer), so the lambdas move over untouched. An empty argument still clears the interception. I'm not wrapping the fake in a higher-level canned-reply API. The script tests parse FALLA_(\d+) out of the SQL and set the affected-row count, and that needs the full callable. For now the helper probably just forwards to the existing hook; I still need to confirm that clearing behaves the same. The existing assertions already pin the behaviour: the order of recorded statements, the FPEF activation statement, and an empty message list. What remains is to move the other users off the include and check that nothing else still pulls in data/TestHooks.h.